The five text writers in the writers namespace have Italian names, such as dati_linea and dati_rallentamenti. So does the error-message helper show_errore. The rest of the API and the comments use English, so readers must translate the names to know which file each call writes. The functions should have descriptive English names that match the file kinds they produce. Their behaviour and output must stay exactly the same.

Each writer is a thin wrapper that calls the shared write helper with a FileKind and its fixed lines. The pairs are dati_linea with kLineSource, dati_treno with kTrainSource, dati_note with kRouteNotes, dati_rallentamenti with kSlowdownForm and dati_scheda with kTrainCard. The header only says what each writer is through trailing comments ("line source", "slowdown order form"). I'll name each function after its FileKind, with a write_ prefix: write_line_source, write_train_source, write_route_notes, write_slowdown_form, write_train_card. I'm not adding aliases for the old names. Since every caller is inside the project, a clean rename is simpler than keeping both spellings. The Italian output strings, such as " Errore n. " and the file names, must not change because the simulator reads them. So only the identifiers move.

The declarations in the header need the same rename. So do the Writer arrays in run_installer and the test fixtures, the WriterStep table, the golden-output cases and the direct calls in the tests. In the run code, show_errore becomes show_error_message. The existing golden tests already pin the behaviour: byte counts, line counts, SHA-256 digests and the message-box text " Errore n. 1251". They should pass unchanged once they call the new names. I'll also grep the project for any leftover uses of the old names.